The end-to-end tests for `talvirex image` and `talvirex decode` start the program by building one shell command string. Every path is wrapped in single quotes and output is redirected to files in the test folder. A path holding a quote or other shell-sensitive character would break the command or change its meaning, and the quoting noise makes each test hard to read. I want these tests to pass the program's arguments as a plain list, with no shell in between. The results they check must stay the same: exit status, standard output and standard error.

Today the fixture's Talvirex helper takes one string of arguments. It builds a shell line that sets TALVIREX_HOME to the test's "home" folder, runs TALVIREX_BINARY with those arguments, and redirects stdout and stderr into files named "out" and "err" in the test directory. It runs that line through std::system, decodes the raw status with WIFEXITED/WEXITSTATUS (giving -1 if the child did not exit normally), and reads the two files back. Every caller must wrap kSample and each Path(...) in single quotes by hand. So any path containing a single quote, including TALVIREX_TEST_DATA, is mis-parsed by the shell, and the call sites are mostly punctuation.

The root issue is that the arguments pass through a shell at all. Quoting more carefully inside this helper would patch one file, but the same spawn-and-capture pattern is probably wanted by other command tests. So I will put it in the shared test support code as a RunCommand that takes the binary, a vector of argument strings and the home directory, and returns a CommandResult with status, out and err. That helper belongs next to fake_ports.h and temp_dir.h. It should set TALVIREX_HOME for the child only, pass each argument through untouched, and capture both streams. I still need to decide how it reports a child that did not exit normally. Keeping -1 for that case preserves what this file does now.

In this file the local Outcome struct becomes an alias for testing::CommandResult. That way every `run.status`, `run.out` and `run.err` read keeps working unchanged, and the diff stays small. Talvirex becomes a one-line forward taking a std::vector<std::string>. The `<sys/wait.h>` and `<cstdlib>` includes are no longer needed here. I should check whether `<vector>` comes in through the new header or needs adding. ReadBytes is still used by the tests themselves, so its using-declaration stays.

The call sites turn into brace lists such as {"image", kSample, "-o", Path("sample.img")}, and every quote pair disappears. The argument-less cases, {"decode"} and {"image"}, must still produce exit status 1, because the tests rely on the program's usage error and not a shell quirk. One thing to watch is that a single-element brace list converts to the vector and not to something ambiguous. Since the parameter is only a vector, that should be fine. A run with no "-o" must still hand back stdout byte-for-byte. That matters because the tests compare it with ReadBytes of a written file, and those files contain "\r\n". So the capture in RunCommand must not alter line endings or stop at embedded content.

The new run no longer leaves "out" and "err" files in the test folder. None of the assertions in this file look for them: they check sample.img, back.s2c, normalized.s2c and that x.s2c does not exist. Other test files that copy the old shell pattern are candidates to move onto the shared helper too, but that can come separately.

The existing tests are the check. They must keep passing with identical expectations: status 0, 1 and 2 in the same places, the same error text fragments like "252 lines", "253 clone lines" and "hexsmeter problem", and the same stdout equality. A tiny test of RunCommand itself, with an argument containing a space and a single quote reaching the child intact, would pin down the property this change is for.